On flatbed scans with the Brantel scanner class, every read that comes back shorter than the caller's buffer gets filler appended. The core hands out whole lines, so filler lands between real lines, and it is also added after a cancel. Padding should only make up a page that ends short, and only up to the page's size.

Today Read_Scan_Ex2 in CBrantel compares dwRequest with dwEffective after the base read. On any flatbed read that is short, it fills the gap with GeneratePadding and sets dwEffective to dwRequest. Short reads in the middle of a page are normal, so filler gets spliced between real lines. It also pads after bCancel. I need to know how much of the page has been delivered. So the class keeps a running byte count, keyed by the job count (gScanJobCount) and the page (dwAPPage). When either changes, a new page starts and the count resets to zero.

Padding applies only when the read ends the page: the page-end status bit is set or the more-data bit is clear. It is skipped after a cancel. The amount is limited to the smaller of the buffer's room and the page size (line_count times bytes_per_line) minus what has been delivered. Padded bytes count toward the page total. The "effective > request" log stays as it is and returns early. A test should check that mid-page short reads stay unpadded, that the final read pads exactly to the page size, that nothing is padded after a cancel, and that the count resets on a new page or a new job.